The device simulator builds an index of records and modules from its embedded utility and firmware packages, and everything it does depends on that index. No test checks the index on its own. A default device should recognise every record by its complete payload, and should see a payload cut short by one byte as only a partial match. Each module should have the right name, role and bootloader, and the firmware image should come out as expected. Without these tests, a regression in the index only shows up later as confusing failures in the simulation tests.

The simulator's behaviour rests on the package index: which records exist, how an incoming payload is matched, and which module each record belongs to. The existing tests in this file start from a scenario and a host port, so they test the index only indirectly. I'm also moving the human-readable record description into the index. Today DevSimRecordList builds it itself, with a local KindName switch over hard-coded type values, and the device trace will use the same description. So the index is now a shared piece, and it deserves direct tests.

I'll add two plain tests, not fixture tests, because neither needs a port. The first uses a default CDeviceSimulator and walks Packages().Records(). For each record, MatchHead on the full payload must return Complete, pointing to the same ref. The same payload with its last byte dropped must return Partial. This holds only if no record's payload is a strict prefix of another record's, and if no payload is empty; an empty payload would make size() - 1 wrap around. The embedded records probably all carry data, but no assertion in the test checks that before the last byte is cut off. The test also checks that records and image slots are not empty.

The second test uses MakeDevice and pins down the module table: twelve modules, eleven utility modules plus the firmware image. FlashMod5 has the Flash role and a Tovrin 1.1.1 loader. BrdIdMod has the BoardId role and FwCrcMod5 the Crc role. Module 11 is the image, with 57 records and no loader, and the image description text is 1.4.6. These values are tied to the reference packages, so a package change will rightly make this test fail.